The gateway scanning code keeps merging scan answers into device tables keyed by MAC address with a hand-written loop: search by MAC, and if nothing matches, append unless the table is full. The same loop is written four times across the gateway and LAN module code. Each of these files also keeps its own small translate wrapper. The copies can drift apart. I want one shared way to do each of these things, with no change in behaviour. The communication headers these files include should follow the renamed link layer.

In NetbiterScan and CheckGateways the code walks the table with an index until Same() matches the MAC or it reaches the current count. On a miss it checks the count against a cap: kMaxAnswers for NBDscan, kMaxGateways for NBD. At the cap it sets tooMany or dropped and skips the answer. Otherwise it increments the count, and the record goes into slot i. CheckLANMD57 and LANMD57Scan use the same loop for EMD and EMDscan. I'd put this in one helper in a shared KnownDevices header. FindOrAppendByMAC takes the array, the count by reference, the cap and the MAC. It returns the slot index, or a negative value when the table is full and the MAC is new.

Edge cases to keep exactly. A MAC already in a full table must still be found and overwritten, not counted as dropped. The old code only checked the cap after a miss, so the helper must search first. The count must grow only on a real append. The cap check is equality against the current count, and the helper should keep that rather than switch to a different bound. The helper has to be a template, or at least take records with a MAC field, because NetbiterRecord and ModuleRecord are different types.

The local Text wrapper around QCoreApplication::translate becomes a const Translator object bound to the context, and it must still be callable as Text(...). The includes move to DeviceLink.h and ModbusTcp.h, and whatever these files used from the old headers needs checking there. Tests should cover the helper's four cases: hit, append, full with a hit, and full with a miss leaving the count unchanged.